The page-cost tests for the grid only compare pages with each other: the last page against the first, and the reload against a plain read. Nothing bounds what page 1 itself costs, so a grid that got uniformly slower would still pass. The timings are also wall-clock and take a fixed handful of runs, so a loaded machine can make them flaky. I want page 1 bounded against a raw SQLite read of the same rows, measured in the same run. On the million-row view, "next" from a middle page should cost about what page 1 costs. The timings should also hold up on a busy machine.

Right now the pending-lines suite times page 1 and the last page with QElapsedTimer. It alternates five times, keeps the best of each, and asserts only that the last page is at most three times the first. The reload test runs seven alternating rounds of CargarPaginas against LeerPlano on a PLANO table, and that test creates PLANO itself. The million-row suite does fifteen rounds and asserts a 1.5 ratio. Every bound is relative to another measurement of the grid, apart from the reload, so nothing would catch a slowdown that hits page 1 as much as page 50.

I want an absolute anchor that still doesn't depend on the machine. A raw read of the same rows through sqlite3, fetching every cell's text, is that anchor, measured in the same run. I'll bound page 1 at 2.5 raw reads on the pending view and 3.5 on the simple view. To have PLANO ready for the first test, I'll move its creation into SetUpTestSuite. Then both tests can use it, and their order no longer matters.

Wall-clock time counts time the thread spends waiting for a core, and that is noise for both sides of the comparison. I'll switch to CLOCK_THREAD_CPUTIME_ID in a small timer class. The thread's processor time still includes every instruction and every read of the file the thread does. I'll also pin the thread to the core it is on with sched_setaffinity in each suite setup, so a migration doesn't leave the caches cold in the middle of a measurement. Fixed round counts are either wasteful or too few. So I'll write one alternating helper that runs at least nine rounds, and more, up to sixty, only while the program is still over its bound. A passing spike then gets outvoted. A program that is genuinely slower stays over the bound however many rounds run, so retrying can't hide a real regression.

Each measurement now gets its own reference. The first-versus-raw pass and the last-versus-first pass each produce a page-1 time. For the reported page 1, I take the minimum of the two. The last-page bound compares against the page-1 time measured in the same alternation. The reload test keeps its 2× bound, now using the helper, and the helper's early stop is tied to that same factor. In the million-row test I'll add one more load of the last page after the alternation. That way the TextMatrix check for "1000000" reads a known state instead of whatever the helper's last reference call left.

The new simple-view test also covers navigation. I load page 125, time cmdSiguiente_Click alone, and expect at most 1.5 times page 1. That pins down that "next" reads on from the last key and doesn't walk half a million rows. After the loop I repeat the move once and check that row 1 reads "500001", which proves the keyed step lands on the right row.

Edge cases: MedirPlano asserts that the read returns 4000 rows, so a short PLANO can't make the reference look cheap. The helper needs std::function, and QElapsedTimer is no longer used. The memory peaks and RecordProperty outputs stay as they are, plus new plano_ms and siguiente_ms, so the CI reports keep their fields. The header comment should state the raw-read bound and the measurement method.